The lenient number parser that accepts either a decimal point or a decimal comma currently lives in the dye text I/O code, and it is tested there. Other readers also need this tolerant parsing. It should become a general number-text facility. Its behaviour must not change under English or German locales.

Today TryParseNumber sits next to SplitCsvLine and ParseCsvLine in the dye text code. It tries four routes in order: locale parsing, invariant parsing, invariant parsing after turning commas into dots, and locale parsing after turning dots into the locale's decimal point. That fallback chain has nothing to do with dyes. It belongs with the other string-to-float helpers, next to TryStrToFloat and TryStrToFloatInvariant. So I am moving it there and not duplicating it for each caller. ParseCsvLine probably still calls it, so the dye code has to include the number-text header instead of defining the function itself. Any other callers need a look too.

The test moves along with the function into the NumberText suite. Its checks stay unchanged: it runs under both the US English and the German locale, and it expects "488.5" and "488,5" to both give 488.5 and "-1e-3" to give -0.001. It also expects "abc" and the empty string to be rejected. In the new file LocaleGuard needs its lumora::support qualification. The dye test keeps only the CSV and scaling checks.